The character code keeps its own copy of two pieces of logic that other parts of the engine need as well. Grid placement (the cell-to-dot position inside the stage margin) is worked out inline from the stage's scroll margins. The reset of jump and fall state on landing is spelled out field by field. The character also carries an "airborne" flag that only repeats what the in-air flag and the air counter already say. I want one shared definition of grid placement and of the landing reset, and the redundant flag gone, so every landing path and placement agrees.

Right now `SetGridX` and `SetGridY` compute the position themselves. They take the column or row, add the margin cells from `MarginCellsX`/`MarginCellsY`, multiply by 32 and add the base hit offset, with an extra 0.5 on x. Those two helpers read `g_lpSceneStage` directly and fall back to 0 outside play, which is the only reason this file includes the stage state header. `LandOnBlock` zeroes the air counter and the jump flags (in-air, rise ended, took off, flag 5) one by one, clears the ceiling-hit flag only when `m_nControl == 1`, and also zeroes `m_bAirborne`. `HitCeilingBlock` sets rise ended, took off and ceiling hit inline.

The placement formula belongs to any object with a base hit offset, not just characters. So I'm moving it onto `cObject` as `GridDotX`/`GridDotY`. The margin lookup becomes a stage-side `StageOriginCells(axis)` that still returns 0 with no stage. The arithmetic must stay exactly the same: +0.5 on x only, none on y, and the offset added after the ×32. Once that is done, the chara file no longer needs the stage state include or its local margin helpers. I'm keeping `ShiftForScale` and `AdjustAfterResize` where they are, because those stay character concerns.

For landing, I considered leaving the field assignments inline and only deleting `m_bAirborne`. But stage play's block tests count air sub-steps and set the in-air flag, and they will probably need the same reset. Copying the list again would let the copies drift apart. So I'm pulling the reset into `ClearFallState`, which covers the air counter, the four jump flags, and the ceiling-hit clear under the same `m_nControl == 1` condition. I'm pulling the ceiling flag trio into `SetCeilingJumpFlags` for the same reason. `m_bKnockStarted` stays cleared in `LandOnBlock` itself, because only a landing ends a knock-back launch; it doesn't belong in the shared reset. The order of the zeroing changes, but nothing reads these flags in between, so the outcome is the same. The field comments should say that `m_bInAir` is set at placement, by the bottom test after its sub-step count, and by flying forms, and that landing clears it.

Removing `m_bAirborne` means I need to check every reference across the project. Any reader has to switch to `m_bInAir` or `m_nAirCount`, and the field itself goes from the fields class. The landing test's setup and its assertions on that flag have to go too.

For tests, the landing test should still pin down the rest. At every level, landing leaves the air counter at 0, the in-air flag cleared, ceiling hit cleared for a computer-controlled character, knock-started cleared, and triggers 11, 15 and 17 asked in that order. I'd add a placement check: with a stage present, column 0 and row 0 land at margin×32 plus the offset (plus 0.5 on x), and with no stage the margin counts as 0. A ceiling hit should still set all three flags, including for a non-player character.